The test helper that answers the next Open or Save dialog sets the file name from code, but the dialog can still hold a file selected in its list. The dialog may then act on that file and not on the typed name. The helper should behave exactly like a user typing the name, so file tests stay reliable.

Today chooseFile picks the name filter and then puts the path into "fileNameEdit" with setText. It does not use selectFile, because that races the dialog's own reading of the folder. But setText from outside does not do what real typing does. When a user types, Qt's dialog drops the selection in its file list. With setText, a file selected in the list, probably the last name the command preselects, can stay selected. The dialog then probably accepts that file instead of the path the test meant. The dialogs are now built fresh on each show at the held filter and last name, so this case probably comes up more often.

I could send key events to the edit, but that is slower and depends on focus. What matters is the end state. So before setting the text, I clear the selection in every QAbstractItemView that the dialog holds. Clearing them all covers both the list view and the detail view. It does no harm when nothing is selected. A test should check that a Save or Open answered after an earlier choice acts on the new name and not on the earlier one.